The RSA, DSA and ECDSA engines report failures by passing bare numbers to fail(): 5, 44, 47, 48 and 49, and in the ECDSA engine the hex forms 0x2C and 0x31. To see what a call means, you have to count positions in the status message table. It is also easy to miss that the ECDSA and RSA signature failures report the same code. Each failure should say what kind of error it is by name, and every engine should share those names. The numeric status values that callers observe must stay exactly the same.

In the RSA engine every failure path calls fail() with a literal code and a site constant. A bad field request in the typed get_field specialisations and an unknown padding or encryption scheme report 5. A key generation exception reports 44. A sign or verify that fails reports 49. An encrypt that is too long, or a decrypt whose length check fails, reports 48. A decrypt whose decoding fails reports 47. The only way to read these is to count entries in the message table in the status source. There, index 5 is the programming-error text, 44 is the rejected key generation text, 47 and 48 are the RSA encoding and length texts, and 49 is a null entry with no message at all.

The sites already have names, but the codes do not. The DSA engine repeats the same literals. The ECDSA engine writes 0x2C and 0x31 for what are really 44 and 49, so a search for one spelling never finds the other. I want one set of named codes that all three engines use, so a reader sees the meaning at the call, and so one kind of failure can't drift to a different number in one engine.

I could add local constants in each engine file. That would keep the three copies apart, which is the problem I'm trying to fix. So the names belong in one shared place. I'll use ERR_PROGRAMMING, ERR_KEY_REJECTED, ERR_SIGNATURE, ERR_RSA_LENGTH and ERR_RSA_ENCODING, and each must hold exactly the value its literal held. Status values are visible to callers, so this is a renaming only. No code may change its number. I'll also keep every choice of code as it is. For example, decrypt still reports a programming error when the private key is unusable, and encrypt still uses its ternary to pick between the length code and the programming code.

The status message source is being reworked at the same time. It adds an include of <iterator>, probably for a size lookup on the table. I need to check that the named values still index the message each code had before. Code 49 is the edge case. It had a null slot and no text, so whatever the lookup now does for it must not crash or change the number that is reported. I also need to confirm that any code outside the table still falls through to whatever default the lookup gives.

Beyond the RSA file, the DSA constructor, gen_keypair, sign, verify and field getters need the same replacement. So do the ECDSA gen_keypair, sign, verify and slot getters. I should search the rest of the project for other fail() calls that still pass bare numbers. A mix of names and literals would bring back the same ambiguity.

A test should pin the numbers, not the names. An invalid RSA padding on sign or verify should still leave status 5. A verify that fails should leave 49 for RSA PKCS15 and PSS, for DSA and for ECDSA alike. A decrypt of wrong-length input should leave 48, and a decrypt that fails decoding should leave 47. Forcing a key generation failure, where that is practical, should leave 44. A small check that the named constants equal 5, 44, 47, 48 and 49 would also catch anyone renumbering them later.